Typing an instruction into the build detail's "next" field and pressing Build should start a real build from that card, with the instruction as the person's door. Today the panel just appends a labelled door to the stored project, and nothing ever builds from it.

Today, clicking the build button in the next-step field of the build detail closes the panel and appends a door to the stored project. The test pins exactly that: the doors count grows by one and the last door's label is "Add a footer". That door is only data. Whatever builds from a door never hears about this one, so a typed instruction goes nowhere. The host interface is gaining a submitBuild that takes the text, an optional aim card and a number of ways, and returns a job handle the way buildThis and buildNext now do. The panel should route the trimmed instruction there and let the build side place the door on the card.

The trimming edge case stays: "  Add a footer  " must arrive as "Add a footer". The fake host records every submitBuild call in submittedBuilds. That lets the test stop counting stored doors and instead expect exactly one submission of "Add a footer", aimed at this card, with one way. Closing once should still hold.